The golden-picture tests compare screenshots of headless runs against reference images. The welcome page that appears when no ROM is found names the folders that were searched for ROM images. Today those tests run from a fresh scratch folder, pass an explicit ROM folder, and inherit the user's own HOME and XDG_DATA_HOME. As a result, the folders named on screen, and so the picture itself, can differ from one machine or run to the next. The golden runs should produce the same welcome page everywhere, so the reference images stay valid on any machine.

Right now `runProgram` in the test does a `cd` into the scratch folder and starts the program with `--rom-dir` pointing at an empty `roms` folder under it. It also adds `--headless`, the frame count and `--tape-dir` for the demo tapes. The program then lists the folders it searched for ROMs on the welcome page. That list includes a path under a temporary scratch folder, and probably others derived from HOME and XDG_DATA_HOME. None of those are stable between machines or runs, so a pixel comparison against a stored reference cannot be reliable.

For the golden pictures, I'll start the program from "/" and drop `--rom-dir`. I'll clear XDG_DATA_HOME with `env -u` and set HOME=/home/mtx, so every path the program derives is fixed text. I'm choosing this over some test-only option that hides the folder list, because the welcome page should still be exercised as users see it. Other callers of `runProgram` keep the scratch-folder behaviour, since they may rely on an empty ROM folder or on files landing in the scratch folder. So the new `fixedFolders` parameter defaults to false, and only `MatchesTheReference` passes true.

There are edge cases. /home/mtx must not actually hold ROMs, or the run would stop reporting "running the built-in ROM", and the test still checks for that. Running from "/" means relative output must not matter. The screenshot and stderr paths are absolute, so that is fine. Windowed runs now read a settings file, but these runs are headless, so that should not interfere. The reference images probably need regenerating to show the fixed folder names.